The scheduled restart and shutdown commands are fired at the UPS without anyone checking whether it took them. If the port is busy or the UPS refuses a command, nothing records the failure, so the operator believes a shutdown or restart happened. Separately, once the "shutdown pending" alarm is raised ahead of a scheduled off-time, it stays up even after the operator edits or clears that entry or switches schedules off. Failed commands should be logged as failed, and a stale pending warning should be withdrawn.

Right now scheduleEntry sends the restart with rt_.control, and scheduledShutdown does the same for the shutdown. Both also write the schedule store record and the log line as if the command worked. The pending alarm is set when the off minute equals warnMinute and cleared only inside scheduledShutdown. An entry that is edited, cleared or disabled during the warning window therefore leaves Alarm_ShutdownPending at 1 forever.

For the commands, I'll add a helper, sendCommand, that calls rt_.controlWait with a generous timeout. The comment on the constant explains it: the time has to cover the port's queue plus up to three attempts on the line. A negative result means no answer in time, zero means the UPS refused, and either case goes to both the control log and the application log, tagged with the caller's log text and the command string. It returns true only when the result is positive. The existing store and log calls stay where they are.

For the stale alarm, I'll remember who raised it. That means the off-time key, the off minute and, for a one-off entry, the date key and the date text it had at that moment. scheduleEntry takes an optional dateKey for this. A new check, called from supervisionPass, withdraws the pending state when any of these hold: schedules are switched off through use_dev_fun3, the off time now parses differently or not at all, or the one-off date changed. The check also looks at sche_bef_min and at how far ahead the off time is, for when it is no longer within the warning time. scheduledShutdown resets the remembered state when it acts. Tests should pin down each reason that withdraws the alarm, make sure an unchanged entry keeps it raised, and check that a refused or timed-out command produces the failure lines.